While the program waits for Explorer to open its window after a launch, the wait either spins or can oversleep. The wanted behaviour is a wait that uses no processor while idle, and that wakes promptly for messages, timers, posted tasks or a time-out. It should also end quickly once the program is quitting.

Today the Ui interface only offers ProcessMessages, which runs whatever is pending and returns at once. The launch wait in LaunchExplorer polls the desktop until a deadline, so any loop built on ProcessMessages alone keeps dispatching without ever sleeping. I am adding WaitForMessages(timeoutMs) to the interface. On Win32 it is MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and the given timeout. It then calls ProcessMessages so pending work runs, and it reports whether the wait ended on WAIT_OBJECT_0 rather than by timing out.

The subtle part is MWMO_INPUTAVAILABLE. Without it the wait only wakes for input that arrives after it starts, so a message that an earlier PeekMessage saw but left in the queue would make us sleep the full timeout. A quit left for the outer loop keeps ending each wait at once, so polling loops still stop at shutdown. SimUi needs the same method on its simulated clock, with counters that let a test assert the caller sleeps rather than spins. That test should also check the true/false result for a timer or posted task versus a plain time-out.